The `Exchange` class and the protocol helpers around it mix two naming styles. Some members follow the Qt camelCase used by the rest of the code (`activeLink`, `serialSelected`, `overflowed`, `send`). Others are snake_case: `clear_rx`, `append_rx`, `wait_until`, `com_start`, `com_end`, `begin_exchange`, and more. Callers and tests have to remember which style each name uses, and new code keeps copying whichever one it sees first.

Public and private members should all use one camelCase style, and free helpers should match. Behaviour must not change at all.

Today `Exchange` holds the receive buffer `m_rx`, an overflow flag, and references to the serial and LAN links. It offers `clear_rx` and `append_rx` for the buffer. For waiting it has `wait_event`, which spins a `QEventLoop` against a deadline timer, plus `wait_seconds`, `wait_until` and the private `wait_for_answer`, which adds the link-gone check and the "Connect Error" message. For sessions and exchanges it has `command_quit`, `com_start`, `com_end`, `begin_exchange` and `end_exchange`. The constructor wires each link's `received` signal to `append_rx` and `stateChanged` to `arrived`. All of this sits next to camelCase members like `activeLink`, `overflowed` and `setSerialSelected`, so one class already uses both styles.

The cause is not a defect but drift. The snake_case names leak into every caller: the protocol code and the tests call `rx_buffer`, `clear_rx` and `com_end` right beside `setSerialSelected` and `ui()`. I want a single camelCase style to match Qt and the rest of the class.

I am doing a straight rename with no behaviour change. I could keep the old names as thin forwarding wrappers for a while, but the whole project is in one tree, so every caller can be updated at once. Wrappers would keep two names alive, which is the exact confusion I am removing. The bodies stay untouched. `waitUntil` still returns true as soon as the condition holds, false on overflow or an expired deadline, and otherwise waits for the next event. `waitForAnswer` still treats a closed link as an answer, then re-checks the real condition before deciding whether to show the message. `comEnd` still stops keep-alive, writes the close frame only if the serial link is open, and always pauses for `closePause`. `get_data` keeps its name in this pass; whether it should follow later still needs a look.

Edge cases are mostly about the compiler catching everything. The `connect` calls use member-function pointers, so renaming `append_rx` is checked at compile time rather than silently breaking a string-based connection. `wait_event` and `wait_for_answer` are private, so only this class refers to them. `comStart`, `commandQuit` and `get_data` pass their lambdas to `waitUntil` and `waitForAnswer`, and those calls need the new spelling too. `rx_ends_with` and `rx_buffer` are inline in the header and get renamed there.

Other places have to change with this. The header declarations must match. The protocol source renames its helpers the same way: `garbled_answer`, `big_endian`, `number_of`, `whole_in_range`, `code_hex`, `answer_kind`, `answer_length`, `payload_kind`, `read_request` and `decode_answer`. Its calls into `parse_number` and `round_half_even` move to `parseNumber` and `roundHalfEven`, so those definitions must be renamed wherever they live. The tests call `lan_handshake` and `open_tunnel`, and those become `lanHandshake` and `openTunnel`. Any other call sites need a search before I am done.

For tests, nothing new is needed, because behaviour is identical. The existing exchange test must still pass once its calls are updated. It covers `get_data` gathering split replies into the buffer, and `commandQuit` accepting a trailing "EN" but rejecting "ENx". It checks that `comEnd` returns false with the serial link closed while stopping keep-alive, and that `waitSeconds` lets a timer fire. It also checks that a dropped link cuts the wait short with only "Connection aborted!" shown. The handshake and tunnel cases should likewise give the same results under the new names. A clean build with no leftover snake_case references is the other half of the check.